Scene files can name buffers and material files anywhere on disk, through absolute paths, .. or links that lead out of their folder. The importer reads them all. Such files should be refused unless the user passes --any-folder for a trusted scene. An exported .tsm should also load back.

Today ImportOptions carries only yUp, split and fps. LoadSceneFile picks the loader by extension: .json, .gltf, .glb or .obj, case-insensitive. A name without an extension counts as our scene format, and any other extension is an error. The glTF and OBJ importers each work out the folder with their own FolderOf and open whatever path a URI or mtllib names. I add a boolean to ImportOptions that defaults to false, so every caller that builds default options gets the refusal without further changes. The tool's --any-folder flag sets it.

The importers then have to read files through a shared reader given the scene path and this flag, instead of using ifstream directly. That reader must catch absolute paths, .. and links that lead out. The header comment also has to list .tsm, whose reading, like .json, ignores the options. Tests should pin down that a buffer or MTL outside the folder is refused by default and read with the flag, and that a .tsm loads back.